Dense matching is slow on machines with only two or three cores. Both images are described one after the other, the forward and backward matches run in turn, and so do the two refinements. None of these pairs depends on its partner, yet each stage's small parallel loops wait at a barrier on every block of work. The sub-pixel parabola step is also slow: it reads each descriptor plane four times per column. I want these runs faster, with results bit-identical to today's at every thread count. The host's stop callback must still be called only from the caller's thread. Running the two refinements at once must not risk exhausting memory.

Today MatchImages calls PrepareSide for image1 and then for image2. It runs MatchDirection forward and then, when consistency_threshold is positive, backward. Last it calls Refine backward and then forward, and each Refine allocates its own working memory inside RefineFlow. Each stage splits its own loops across the threads. With two or three threads, the work between barriers is small, and on a busy machine each barrier waits for whichever thread the scheduler set aside. The two calls in each pair read nothing the other writes. Both weight fields come from MatchWeights before either refinement starts, so after that the refinements only touch their own u and v. That makes the pairs candidates to run side by side.

I'll write one helper that takes two callables. When omp_get_max_threads() is 2 or 3 and we are not already inside a parallel region, it opens a team of two. Thread 0 runs the first callable and the other thread runs the second, and each sets its own thread count to 1 so its inner loops stay serial. With four or more threads, splitting each stage's loops still does better. Running both stages and their loops together would need nested parallelism, a process-wide OpenMP setting I don't want to impose, so above three threads the pair runs in turn. The second callable is told whether it runs beside the first, so it can pick a relayed stop token or its own scratch. The cores already claim the same bits whatever their thread count, so every stage's output is unchanged.

The helper has edge cases. The runtime may hand back a team smaller than two, so I record the actual team size and fall back to running both in order when it isn't 2. An exception thrown inside a parallel region must not escape it, so each thread stores its exception_ptr and I rethrow after the region. Stop polling needs care. The host's callback may only be called from the calling thread, so a backward match that runs beside the forward one gets a StopToken that relays through options.stop. I still need to check that this relay really keeps the host callback on the caller's thread. The poll() that used to sit between the two matches moves after both.

Two refinements at once need two scratch blocks. RefineFlow will take an optional FlowScratch to reuse between calls. When the refinements run in turn, they share one block, so fresh pages fault only once. Side by side, each gets its own block, and I only allow that when both blocks together need no more than half of AvailableMemoryBytes(). A negative reading means unknown, and then I allow it. To compute the byte count I split the parameter setup out of Refine so the caller can build the same FlowRefineParams. RefineFlowScratchBytes and AvailableMemoryBytes have to exist in the flow-refine and common code. The run order becomes forward then backward, which is harmless because the two are independent.

For the parabola step, each column currently calls ColumnDistances four times, re-reading every d1 plane and rebuilding the targets each time. I'll fuse the four into one pass over the channels: work out the four target indices once, then per channel read d1's value once and add four squared differences. Each distance still sums its channels in order. A target outside d2 reads pixel 0, to keep the loop branch-free, and then becomes +Inf. I need to confirm that ColumnDistances also sums channels in order and gives +Inf outside, so the fused pass matches it exactly.

Tests should pin down bit-identical dx, dy, cost and valid across 1, 2, 3 and more threads, with and without the consistency check. They should check that a stop requested during the matches is honoured and that the host callback is only called from the caller's thread. The fused neighbour distances should equal four separate ColumnDistances calls, including at the image borders. Both refinement paths, side by side and in turn, should give the same fields.